The mixer's unit-level state is spread across seven loose globals: the four control IDs, the input source index and count, and the ready flag. Each is declared, defined and reset one by one, and tests read them by their bare names. I want this state kept together as a single named whole. Resetting it should be one step, and it should be clear where the program's mixer state lives. Behaviour must not change.

Right now the header declares seven separate externs, from OutputVolumeControlID through MixerReady. The mixer source defines each one with its start value. ResetMixerGlobals then assigns those same start values again, field by field, so every default is written twice and the two places can drift apart. I am grouping them into a struct whose default member initialisers carry the start values: -1 for the IDs and the index, 0 for the count, false for ready. That leaves one program-wide instance. Reset then just assigns a default-constructed value, and it cannot miss a field. I keep a single global object rather than moving the fields into TMainForm. The tests and ResetMixerGlobals already treat this as unit-level state that exists before InitMixer runs, so a member would change who owns it and when it lives.

Every use has to become MixerState.X. That covers InitMixer, CloseMixer, ShowRecordSource, RecSourceToggleButtonClick, and the comment on InputSource. The GetVolumeIDs call gets a small helper that takes the struct by reference. The start-up and mixer tests are updated to match. They should still check that MixerReady is true after FormCreate and false after FormDestroy, that form->InputSource equals the index, that the toggle wraps modulo the count, and that a count of zero changes nothing.